Two of our render benchmarks each build their own X window by hand. One is the present-loop benchmark, the other the upload-ring benchmark. Each opens the display, creates and maps a simple window, syncs, and then fills in a Vulkan window description field by field with an Xlib kind, the display, the surface and width/height atomics. The code is duplicated and has already drifted: one window is 1280×720, the other 64×64. The benchmarks should share one window helper that takes a size and hands back the window description, so each benchmark keeps only what it measures.

Today the present-loop file has a local `TestWindow` that opens the default display, makes a 1280×720 black window, maps it, calls XSync, and tears it down in its destructor. `BM_RendererOverlayPresentLoop` then declares its own `std::atomic<uint32_t>` width and height and fills `config.window` by hand: `kXlib`, the display, the window as surface, and pointers to those atomics. The upload-ring benchmark repeats the same X calls inline inside `UploadRing` at 64×64 and builds a `zq6vk::WindowInfo` the same way.

I will put this in a shared `BenchWindow` header. It takes an optional size, defaulting to 1280×720, and it owns the display, the window, and the width/height atomics. That matters because `WindowInfo` stores pointers to the atomics, so they must live exactly as long as the window. An `Info()` method returns a filled `WindowInfo`. Callers keep checking `window.display` for the skip-with-error path, and `BM_MinimalClearAndPresentLoop` still reads `window.display` and `window.window` directly, so those members stay public. In `Ring`, the window becomes a member built with `{64, 64}`. Its error handling folds into an else-if chain: a missing display sets the message, and a failed `Initialize` leaves the error the context wrote. Once the X code moves out, the benchmark sources no longer need `<X11/Xlib.h>` directly. The present-loop file still uses the X types through the header.

I also need to check that the build target for these benchmarks can find the new header. Beyond that, behaviour should not change. The window sizes, the no-display skip message, and destruction order all stay as they are. The real check is that both benchmarks still skip cleanly without a display and run under `scripts/with-display.sh`.